The web view only answers yes or no to a request's Basic credentials, with no notion of who signed in or what they may do. We want users to carry a role, admin or viewer, so an admin can act and a viewer can only look. The web view also needs a way to check a user name and password given separately, not only an Authorization header.

Today UsersWatch::admits takes the Authorization header and hands it to UsersFile::admits on the current snapshot, which it gets from current() under the lock. The result is a bare bool, and the server's Running::answer uses it to decide between serving GETs and sending back a 401 with a Basic challenge. To tell viewers from admins, the answer has to carry the signed-in user and role. So I am changing the wrapper to return std::optional<SignedIn> instead of bool. I am also splitting it into two calls that mirror UsersFile: check(user, password), probably for a form sign-in, and basic(authorization) for the header.

Both calls keep the present pattern. They take the snapshot through current(), return nullopt when no users are loaded, and run the slow hash comparison outside the lock. The header comment has to name both calls. The server's answer path has to move off admits onto the new console handler. Tests should pin three things. Each call gives nullopt with no file loaded. It gives the right role after the file is reloaded. basic and check agree for the same credentials.